Following a node's links to its parent, siblings or children always goes through the store's block table, even though most neighbours live in the same block as the node itself. Tree walks pay that lookup on every step. Neighbour lookups should be cheaper in the common same-block case, with results unchanged.

Today `nodeAt` resolves any handle other than `noHandle` or `documentHandle` through `store().address(handle)`. That fetches the store from the node, reads `FBlocks` at `handle >> slotBits`, then adds the slot offset times 8. Most links point into the node's own block, so the block base is already reachable from the node's own address through `headOf`. A static helper on `TDomStore` can compare the handle's block number with `head->index`. On a match it returns the head pointer plus `(handle & slotMask) * 8`, and otherwise it returns null. That null return lets the caller fall back to `address`. I keep this static rather than making it a store method, because the point is to skip touching the store. This relies on the slot offset being measured from the block head, the same way `address` measures it from `FBlocks[...]`. I should confirm that holds and that `headOf` finds the right head for any node in a block.

The caller must only use it when `inStore()` is true, since `headOf` on a node outside the store would read garbage. A test should resolve links within a block and across blocks and check they match what `address` gives. It should also cover the document node and `noHandle`.